Marking and unmarking attribute states over many items is weak in two ways. Mark writes one insert per item, and its summary ("state(s) added successfully", "possible duplicates ignored") does not say plainly how many links went in and how many were already there. Unmark deletes links without first saying what will go, and it does not notice when another program changed those links in the meantime. Unmark should name the links it will remove, remove exactly those or nothing, and Mark should write a state's links together. Both must refuse items or states that another program deleted.

Today the bulk writers these tests cover are InsertItemLinks and MoveItemLinks. InsertItemLinks links a list of items to one state one insert at a time and reports the items it inserted, held and found gone as lists of names. The dialog's summaries are built from that item-by-item work. Unmark has no step that finds the links first, so the question it should ask ("Remove N item links from M of the K selected items?") cannot be worded from real rows, and the delete cannot tell whether the rows are still the ones the user agreed to lose.

So I am adding three operations next to the existing writers. InsertStateLinks writes one state's links for many items in a single statement, fed the keys as one JSON list through json_each. It returns counts of the links inserted and held rather than names, because the dialog now only says "2 item links added, 1 link was there already". FindStateLinks reads, for each asked state, which of the chosen items carry it. DeleteStateLinks takes those findings and deletes them, and reports whether the file changed since the find. I prefer one statement per state over looping the old writer: it is fewer round trips on a large selection, and the state check sits inside the insert, so a state that another program deletes cannot be linked to between a check and the write.

The edge cases need care. A list can repeat an item. In {2, 1, 99, 2}, the new writer must count item 2 as held once, while the old writer names it. That is why I am giving each held-link case a second expected string and running both writers over the same file changes. The file may lack the unique key, may key only rows with a sequence, or may carry an odd key on (IID, CID) that clashes because item 1 already has another state of attribute 9. A trigger may silently drop inserts. In each of these the new writer must give either the right count or DB_E_INTEGRITYVIOLATION with zero counts. It must never claim a link it did not write. Where the statement fails, no link goes in for anyone.

For the delete, I am pinning down all-or-nothing. If nothing changed, the two found links go and item 8, which nobody chose, keeps its link. If a link was added or taken since the find, deleted is 0 and changed is true, and every link stays. Duplicate rows written by another tool show as "2,2" in the find and are deleted together, three rows in all. A trigger that keeps one row makes the delete fail with DB_E_INTEGRITYVIOLATION and changed false. The whole delete rolls back, so item 2's link stays too.

The parent tests get InsertStateLinks cases as well. With an item deleted, the other item is inserted and the gone one is named. With the state or its attribute deleted, nothing is inserted and stateGone is set. In the race test, the other program's deletion must not come between the writer's check and its insert, so both links land.

Beyond this file, the dialog needs the chosen states and selected items, the question text, and new summary wording. Its Mark test expectation changes and it gets a new Unmark test. I am also rewording the comment on the many-items test, because Mark no longer goes through that path. A tray's items put in a folder is the caller now.